The "材料の登録・変更" (material registration/change) button in the left panel does nothing when clicked. It should let the rest of the application know that the user wants the material registration dialog, the same way the history and menu buttons already report their clicks.

Right now LeftPanel builds the Command9 button through MakeButton and throws away the returned pointer. Nothing is connected to its clicked signal, so the button looks live but cannot reach anything outside the panel. history_ and menu_ are kept as members and forwarded as historyWanted and menuWanted. I'll follow the same pattern: a new materialsWanted signal on LeftPanel, with a short comment saying it is for the material registration dialog, and a connect from the button's clicked to that signal.

A local pointer is enough, because nothing else in the panel needs to touch this button later. A member field would only add state. The owner of LeftPanel still has to connect materialsWanted to whatever opens the dialog, and that needs a look. A test should click the button and check that materialsWanted is emitted exactly once, and that historyWanted and menuWanted are not emitted.